A thumbnail panel opened on a large folder keeps every reduced picture it makes in memory for as long as the folder is shown. A folder of many thousands of images therefore costs memory in proportion to its size, even though only a screenful of cells is visible at once. The panel should keep pictures only for the cells on and near the screen, plus a bounded number of recently used ones. When the user scrolls or jumps back to cells whose pictures were let go, those pictures should reappear, each cell showing its own.

Today onListed sizes cells_ to the listing and starts the maker, and applyPicture stores each finished image in the cell's ThumbCellState::picture for good. Nothing ever releases a picture. The maker also takes the cell work by value, chosen once from cellWork_ or the default built on the cache. Memory therefore grows with the folder rather than with the screen. The panel already works out the first row from the scroll bar and the cell pitch, so it can tell which cells are visible and which are not.

I plan a small bookkeeping class, ThumbKeeper, that records which cells hold a picture and in what order they were last used. When the number held goes over a cap, it names the oldest pictures to drop, and it never drops the stretch that is on or near the screen. In the keeper test I am writing, the cap is ten and the keeper trims down to three quarters of that. The panel then needs a way to make pictures again. On every scroll change, and once the build ends, it should request pictures for the cells near the screen that have lost theirs. To do that it reuses the build's work, so I keep it in buildWork_ instead of a local, and a cache hit makes the remake cheap. I prefer this to releasing everything off screen with no record of use, because a user who scrolls back and forth a little would then pay for constant remaking.

The edge cases are in the bookkeeping. When a cell is removed, every later index moves down one, so the keeper has to shift what it holds and any pending remakes must be cancelled. Resetting or clearing the panel has to empty the keeper and cancel remakes. Unsupported cells show the placeholder and must not count as held. The destructor must cancel remakes before the pool goes. Resizing the keeper drops the cells beyond the new size, and touching an index outside the range is ignored.

For the panel test I create twelve hundred empty gif files and set a cell work that fills each image with a colour derived from the file's number, so every cell's picture can be identified. After the build, no more than a quarter of the cells may hold a picture. I then set the bar to its maximum, its midpoint and zero. After each jump, every cell whose frame rect meets the screen must get its picture back, the colour at its corner must match its own index, and the held count must stay within the same bound.